When the network connection or the port takes fewer bytes than offered, the bridge pump keeps retrying writes inside the same pass only to be told again that the side is full. It should stop writing to a full side until poll() reports room again.

Today, each round of pass() calls flushToNetwork and flushToPort whenever a queue is busy. flushToNetwork loops while m_toNet is busy, building an iovec of up to kMaxPieces and sending. So after a short send, the next round, or the next loop iteration, tries again against a socket that has just shown it is full. That wastes syscalls and can spin through up to kMaxRounds without progress. The fix I want is to carry a per-side room flag through the flush calls. A flush clears it when the other side takes less than offered, so later rounds skip that side. Passing it by reference, rather than re-polling inside the loop, keeps the single poll() per pass as the only source of readiness.

Edge cases matter in how the flags start. netRoom should be true if nothing was waiting to send before the poll, or if fds[2] reports POLLOUT, POLLHUP or POLLERR. HUP and ERR have to be surfaced by a real send. portRoom should be true unless data was waiting for the port and fds[3] came back empty. I also need a helper that sums iov lengths, so the send result can be compared with what was offered. Both declarations in the header change. A test should pin down that after a partial send or write, no further write reaches that side until poll signals writable. It should also check that a full send leaves room set.